The benchmark that compares lumeq's convolution kernels with oneDNN is not a fair fight. oneDNN reorders its weights once into its primitive and keeps them, but every lumeq call repacks its weights from scratch, so lumeq pays a per-call cost that the engine's real operations do not pay. The problem set also covers only large, early-layer shapes. It misses the small-image, many-channel layers deep in a small network, where fixed per-call overhead matters most. I want the comparison to reflect how the engine actually runs, and to cover those deep-layer shapes.

Today `lumeq_runner` builds a `run` closure for each kernel that calls `lumeq::ops::conv2d_v2`, `depthwise_conv2d` or `input_conv2d` with just the input, the geometry and the weights. Nothing survives from one call to the next, so each timed call packs the weights again. On the oneDNN side the primitive is created once and its reordered weights are reused, as the header comment of the file implies. That asymmetry makes lumeq's figures include work that the engine's operations avoid, because they keep a packed-weights cache between calls. So the benchmark measures a different thing from what ships.

The fix is to give each runner a persistent `lumeq::ops::PackedWeights` and pass it to the kernel on every call. The ops appear to accept an optional pointer for exactly this. I create it with `std::make_shared` next to the `out` holder, because the closures capture by value and the runner may be copied. The shared pointer keeps one cache alive for the lifetime of all copies. I pass `packs.get()` as the trailing argument in all three cases. `conv2d_v2` takes it after the block argument 32, `depthwise_conv2d` takes it after the weights, and `input_conv2d` takes it after the linearized filters. I should check that each op's signature takes the pointer in that position, and that a null pointer still means "pack afresh", so other callers are unaffected.

An alternative is to pre-pack the weights outside the closure by some explicit pack call and pass packed tensors in. That would need a separate API per kernel and would not match how the engine's operations use the cache. Passing the same cache object the operations use is closer to production and simpler. The first call fills the cache. Warm-up, or the fact that the median is taken over many blocks, should keep that one-time cost out of the reported figure, though I should confirm the harness runs at least one untimed call or that the median absorbs it.

I also want the deep layers of a small network in the problem set. I add a 96x96x3->32 stride-2 input convolution, two 1x1 `conv2d_v2` cases (1x1x512->512 and 6x6x256->512), a 12x12x256 3x3 depthwise, and a 48x48x32 3x3 stride-2 depthwise with no leading padding. All of them use 4-bit inputs, except the input conv, which takes 8-bit inputs up to 255. The 1x1 spatial case is an edge case: the output is a single pixel, so packing cost would dominate without the cache, and the shape also checks that the kernels handle degenerate spatial sizes. The stride-2, pad-0 depthwise checks that output sizing with asymmetric padding matches oneDNN's.

The header comment needs a sentence saying that lumeq's kernels keep their packed weights between calls, as oneDNN keeps its reordered weights. That way a reader knows the comparison is like for like.

For verification, the result check that compares lumeq's output against oneDNN's should still pass for every problem. The repeated calls reuse the cache, so a test should pin down that a second and later call with the same cache gives the same output as a fresh call. That matters especially for the new shapes, where a stale or wrongly keyed cache would show up as a mismatch.